Callers that manage their own working ciphertexts cannot ask whether a ciphertext is too low in level for the next block without also bootstrapping it. They need that answer on its own, with exactly the same threshold the refresh helper uses, so their decisions and the helper's never disagree.

Right now refreshIfBelow compares the input's level against btp.getMinLevelForBootstrap() plus `levels` inline. It returns false when the level is at or above that sum. Otherwise it bootstraps into `out`, keeping the real parts, and returns true. The rule only exists inside that function. Code that wants to pick a destination or skip a copy before refreshing would have to restate the comparison, and a second copy could drift, for example by using <= instead of <.

So I am pulling the condition into its own inline predicate over the Bootstrapper, the ciphertext and `levels`, and having refreshIfBelow call it. Its behaviour stays the same. The boundary matters: a level exactly equal to the minimum plus `levels` needs no refresh, and one level less does. Other refresh paths in the project probably have their own level checks, and those still need a look. A test should pin that boundary and check that the predicate and refreshIfBelow's return value agree on both sides.